The record editor page draws its panel, but it does not yet behave like the other editing pages when used. Pressing Enter should apply the edited values and return to the previous page with the usual command sound. Mouse clicks should reach the value rows and the flag-bit boxes. For sectors, the floor and ceiling switch should work. The pointer should show a text beam over editable value cells and the value-drag arrows over the spin controls. All of this must follow whichever kind is being edited: sprites, sectors, walls, or a selection of them.

Today this file has `drawRecordEditorPanel`, which draws the editor for a given subject and returns that subject as a `uint8_t`. Nothing keeps that value, and the page has no Enter handling, mouse routing or cursor rule of its own. The search and script editor pages are getting a panel entry, hit areas and a cursor function built on `PageMouse` and `CursorRules`, and the image export and tile filter pages are getting hit areas and a cursor function. The record editor needs to match them, so I am adding those includes here.

The layout depends on the subject, so the panel hook has to store what it drew. It will write the returned subject into `ed.pages.recordEditor.recordEditorSubject`, and both the hit areas and the cursor read from that. This keeps clicks and the pointer shape in line with what is on screen. A page-level setting could drift from the drawn layout; the stored subject cannot.

For the mouse I follow the search page. I build a `RowColumns` and pass it to `recordRowsMouse`. Sprites and sprite selections use rows 23 high with value columns starting at 100 and 220, and kind 2. Sectors use 23 high, columns at 200 and 320, and kind 0. Walls use 17 high, columns at 150 and 270, and kind 1. All three share the widget base 2010. Search sets `keepFlags`, but here I set `statBits`, because this page edits the stat flags directly. For any other subject the columns stay at their defaults, apart from the pointer to the page state and `statBits`. I should check that `recordRowsMouse` does nothing harmful with a default-built `RowColumns`.

If `recordRowsMouse` returns false, or the pointer event is not a press, I stop there. For sectors, a press in x 500–620 or 630–750 within y 534–548 sets `statPanelShowsFloor` to 0 or 1 and cues "mode1". After that, `flagBitBox` handles the flag boxes.

Enter will call `applyRecordEditor`, then `popPage`, then `cueCommand`, in that order. The values must be committed before the page stack changes.

The cursor rule repeats the per-subject column pairs and row heights, with the rows measured from 524. The row top in `RowColumns` is 512, so I need to confirm that `overValueRows` expects an offset base. Otherwise the beam and the clickable rows will not line up. A hovered widget in 2010–2069 overrides the beam and shows `ValueDrag`.

Tests should cover these points. Enter applies the values, pops the page and plays the command cue. Each subject gives the beam only inside its own value columns and rows, with wall rows using height 17. A hovered spin widget gives `ValueDrag` even over a value cell. The floor and ceiling switch acts only for sectors and only on a press. An unknown subject leaves the cursor as an arrow.